The port-parsing rule, which accepts decimal text from 1 to 65535 with at most five digits, is written out separately in the nimbret-id tool and in another source file. If the two copies drift, the tool could accept ports the node rejects, or reject ports it accepts. Both places should follow a single definition of that rule.

Today nimbret-id has its own read_port in the anonymous namespace. It rejects empty text, text longer than five characters, and anything that is not a digit. It then parses the text with strtol and returns the value if it lies between 1 and kMaxPort (65535), or -1 otherwise. Another file carries the same check, differing only in returning int. The natural place for one definition is the shared utils header, as a static inline function in the NIMBRET::UTILS namespace that returns long and -1 on failure. That fits this tool's long exactly. The other file can keep its int-returning wrapper that casts, which keeps its callers unchanged.

Here I include nimbret/utils/utils.h, call NIMBRET::UTILS::read_port from main, and drop the local function and kMaxPort, since nothing else here uses them. The behaviour should stay identical. A test should pin down that "0", "65536", "", "+80", "000080" and six-digit strings are rejected, and that "1" and "65535" are accepted in both callers.